The scripted window runner can type into boxes, move sliders, drag thumbs, repaint and take screenshots, but it cannot reach anything in the chart's new context menu. Copying the results, copying the power table, saving the chart and printing therefore cannot be exercised from a script, and their output cannot be compared the way dumps and screenshots are. The runner should take commands for these actions. They must not open a file or print dialog. After a copy, the next dump should report the clipboard's plain text so that scripts can check it.

The runner reads one command per line and maps it onto the real window through the driver. Today it knows type, set, drag, paint and shot, and dump writes the inputs, results and the chart's lines and prints as JSON. The new ResultOutput owns the menu's actions: copyResults, copyPowerTable, saveChart(path), saveChartAs, print and printTo(printer, date). The runner can reach it through window_.output(). The menu entries for saving and printing run saveChartAs and print, and those open a QFileDialog or a QPrintDialog. A headless script cannot answer those, so I call the dialog-free members directly.

Saving maps to saveChart with the rest of the line as the path, so the extension picks PNG, SVG or PDF as it does in the application. I take the rest of the line rather than the first argument so that paths with spaces work, the same way shot already does. For printing I build a high-resolution QPrinter and let ResultOutput::setUpPrinter lay out the page as the real print path does. I then switch the output to PdfFormat with the given file name and call printTo. This keeps the page layout identical to a real print and only swaps the destination. Both return values are discarded with (void). saveChart warns through the message box on failure, and the runner's driver probably answers that warning.

For the copies I need the clipboard in the output, but not in every dump. A stale clipboard from an earlier command would make dumps depend on history, and a clipboard that the user owns would leak in. So a copied_ flag is set by copy-results and copy-table. dump reads and clears it with std::exchange, adding a "clipboard" member only when it was set. Only the plain text goes out. The HTML that putOnClipboard also sets is not in the dump. Copying the chart image is left out because it has no text form to dump. Each new command checks whether it takes an argument the same way the existing ones do, so "save" with no file name, or "copy-table x", falls through to unknown. The header comment documents all four commands and the clipboard rule.

This needs the includes for QClipboard, QPrinter, utility and result_output.h. A script test should pin down a few things. The clipboard text should appear once after a copy and be absent from the dump after that. A saved .png or .svg should exist and match a reference. The printed PDF should be produced.